The picture-file decoding rule, the check for which picture types may stand in question text, and the scanning of "&name.type&" tokens are each written out separately in the page helpers and in the bank checker. These copies can drift apart. They should live in one data-level place, so the pages and the checker follow exactly the same rule.

Today this header declares ReadPictureFile and includes QImage. The pages' picture source defines the decoder table, Decode, IsTextPictureType and FirstPictureToken in an anonymous namespace. The bank checker repeats the jpg/png test in Verdict, and TextPictures has its own loop that walks pairs of ampersands. The bank code also pulls in uProc only to get at picture things, which probably is the wrong dependency direction for a data module. I am moving the decoding rule, IsTextPictureType and a token scanner that returns every token into a data header. This header then includes that one instead of QImage and keeps only the label helper, which is described by the rule of ReadPictureFile. Giving the pages a dependency on the checker, or the other way round, would tie UI code and bank code together.

ReadTextPicture can now check IsTextPictureType and then use the shared ReadPictureFile. One thing I need to watch: IsTextPictureType compares without case, while the png branch compares the exact string, so an uppercase PNG would probably skip OverWhite. The tests should cover several scanner cases. A lone ampersand yields nothing. Scanning resumes after the closing ampersand, so "&a&b.png&" gives only "a". The token is split at the first dot, and "&&" is an empty token. The case rule must be tested too: JPG counts as a text picture type, and jpeg and gif do not.